When a host scrolls a ruler by letting it start under a neighbouring control (such as the corner beside it), or when the ruler runs past the edge of its parent, a scale label is drawn half-visible. The fragment looks like part of the neighbour's text. Labels that can't be shown whole should be left out, and the fully visible ones should still be drawn.

PaintScaleLabels walks the long ticks. For each label it computes an anchor point and a bounding box whose shape depends on fDirection, then inflates the box by one pixel and goes on to draw. It only considers the canvas ClipRect. That rect covers the ruler's own surface, so a label whose box starts off-screen (for example, at a negative left offset under the corner) still gets painted, and its visible half is what shows. I'll take VisibleRect() once before the loop. After the box is known, I'll skip any label whose box is not fully inside it along the ruler's axis: left and right for rdTop or rdBottom, top and bottom for the vertical directions. The check runs before InflateRect, so the one-pixel margin doesn't cause a label that just fits to be dropped. Checking only the long axis avoids throwing away labels over cross-axis differences.

The test should find the first label's inked columns on an unclipped ruler. It then places a ruler inside a 300-wide parent with SetBounds(-cut, …), where cut falls mid-label. That region must have no ink, while later whole labels still draw.